When framing detection looks past a first steady tone that frames nothing, it accepts any later steady stretch as a candidate leader. Steady stretches inside the data can then be taken for a leader, and framing gets decoded from the middle of the tape, giving wrong results. After a failed first leader, only stretches that can really start a tape should be tried: ones separated from the first tone by real silence, or ones that show the first tone was a run of zero cells.

Right now hear_framing loops up to most_leaders times. On each pass it calls find_leader from `from`, shifts the run into absolute positions, and hands it to hear_after. If no cycles_per_cell comes back, it moves on and takes the next steady run. It never checks where that later run sits. Once the first tone (a beep or an aborted start) fails, any steady stretch inside the data can be picked up as a leader. Framing heard from there is wrong.

I'll keep the first leader found and test each later one against it. A later stretch is accepted if its frequency is close to twice the first (within 0.1 of the ratio 2), since then the first was most likely a run of 0 cells and the later one is the true leader an octave up. It is also accepted if somewhere between the two there is 20 ms or more at least 30 dB below the first run's mean power. I check that with 20 ms windows stepped by half a window, against 1e-3 times the power. Judging quiet against the first tone's own power makes it independent of level, which a fixed threshold would not be. Rejected stretches are skipped by setting `from` to leader.end and continuing, and a skip still uses up a try.

For edge cases: the check applies only when tries > 0, hz > 0 and leader.end > from, so an empty run still falls through to the old path. The windowing clamps to at least one sample, and a zero-length span has a mean power of 0. Tests should cover three cases: tones inside data are skipped, a leader after a silent gap is still found, and an octave-up leader after a zero-cell run is accepted.